The transcript report's header block and table headings don't quite fit. In the full transcript, some right-column captions are too long for the space they get, and their values start too far to the right. The left column's value fields take more width than their data needs. On both the full and the temporary transcript, the column-header band leaves a little extra blank height above the grade rows. I want the right column to start further left, with room for its captions, and both header bands made slightly shorter, so the printed sheet looks balanced and nothing gets clipped.

In buildFull, the left column puts captions at x 0 with width lCapW 44. Its values start at lValX 47 with width lValW 56, so they run to 103. The right column starts its captions at rCapX 106 with width rCapW 28. Its value position rValX is fixed at 137, and rValW takes the rest of W. Twenty-eight units is tight for the one-line right captions, and the hard-coded 137 means I can't widen the captions without also moving the values by hand. So I'll widen the right captions to 31 and start them at 98. I'll derive rValX as rCapX plus rCapW plus 3. That keeps the same caption-to-value gap the left side has (44 to 47), where the ":" probably sits. Later tweaks then only touch the caption values.

Moving the right column to 98 means the left values must end before it. Shrinking lValW from 56 to 49 ends them at 96, which leaves a small gutter. The left values are things like the graduation date in lbtgllulusenglish. I should check that the longest realistic entries still fit in 49, or whether the label clips or wraps. rValX becomes 132 instead of 137, so rValW grows by 5. That helps long values on the right. I'll also check that the ":" labels inside rightLine are placed relative to the caption and value positions, not at fixed coordinates.

The ColumnHeader bands, 25 in buildFull and 12 in buildTemporary, seem to have a unit of spare height under the headings. I'll cut each by one. Before that, I need to confirm that addHeadings and the QRLblNim / "DAFTAR NILAI" labels don't reach into that last unit, or the bottom line of the headings would be cut off. A useful check is to render both layouts and confirm that no label rectangle goes past its band height, that left and right labels don't overlap horizontally, and that rValX plus rValW equals W.